When the simulated device has no network, the HTTP layer still behaves as if it were online. Requests made through the manager, and downloads started directly, go out to the test portal and can succeed. On a real phone they would fail as not connected. Tests and app code therefore cannot exercise the offline path. What is wanted: with the network status set to not reachable, every request and download fails on the main queue, on a later turn and never inline. The error should be the URL-loading not-connected error with the usual offline message, and nothing should reach the server. Cellular should count as a network.

Today the manager's GET path and a bare HTTPRequestOperation with an output file path both go straight to the portal. The only failures they produce are transport failures, which an earlier test checks by domain and code against NSURLErrorDomain. Nothing consults Reachability. The player and web-view tests that change alongside this one use the same switch, Reachability::setNetworkStatus, and expect the same "The Internet connection appears to be offline." text and code -1009. So the offline decision should probably be made once, where an operation starts, rather than separately in each caller of the manager.

I want the check inside the operation's start. That one place covers both the manager's requests and operations the app creates and starts itself. A check only in GET_parameters_success_failure would miss the download case. Starting an operation while offline should build an NSError in NSURLErrorDomain with NSURLErrorNotConnectedToInternet and the standard localized description. It should deliver that error through the failure block by dispatching to the main queue, not by calling it directly. Callers expect completion on a later turn, and an inline call would be re-entrant. The status is read at start time, so a later change of network status affects only operations started after it. ReachableViaWWAN and ReachableViaWiFi both count as reachable; only NotReachable blocks. For a download, nothing should be written to the output path, and whether a stale file gets cleaned up still needs a look.

The test should pin down several things. Neither outcome is done immediately after the calls. Both finish on the main thread with the exact domain, code and message. The portal's request count stays at zero. After switching to cellular, the same manager request succeeds and reaches /api/items.php exactly once. The test also relies on the fixture resetting the network status between tests, and that needs checking.